The feed-parsing benchmark measures only raw parsing: the JSON export, the reader and extraction on their own, and expat with empty handlers. It does not measure what a user actually waits for when browsing a source, which is listing a folder of an already cached feed. We need that cost measured beside the parse of the same document. It should be expressed as a ratio to the parse time from the same run, so that overhead beyond parsing (sorting, id checks, writing the answer) is visible and comparable across machines. It should be measured for both a small feed and a larger one.

At present the benchmark file compares three things over the same generated documents: vepod_parse_feed producing JSON, feed_parse, and expat with empty handlers. All of it is single-call parsing. vepod_list is the path a user hits, and it is never timed. A listing of a cached feed parses once and then does its own work: sorting, checking ids, writing into the caller's buffer. If that work grows, nothing here would show it.

Absolute listing times are hard to compare from one machine to the next. So besides the usual per-iteration time, I want a counter "list/parse". It divides the listing's per-round CPU time by the per-round time of a bare vepod_parse_feed on the same document, with both measured in the same run. For both sides I use CLOCK_THREAD_CPUTIME_ID via clock_gettime, so other load on a shared machine counts less. I do the parse measurement after the timed loop, with the same number of rounds, so both figures come from similar amounts of work. I could use a separate BENCHMARK for the parse and compare afterwards. But then the ratio would need post-processing and would mix two timings taken at different moments.

Setup goes through the public test hooks. I call vepod_fake_reset and vepod_cache_clear, set the max age to 21600 so the entry stays fresh, and register the document with vepod_fake_set under a fixed bench URL. The settings are a minimal {"URL":...} object. The first list call fetches through the fake and fills the cache. Later rounds are served from cache, so the timing is probably dominated by parse plus listing work, not fetching. On teardown I reset the fake and clear the cache so later benchmarks see a clean state.

For edge cases: the output buffer must hold a 500-entry listing, so I give it 4 MiB rather than the 64 KiB the test helpers use. If vepod_list returns nonzero, I skip with vepod_last_error and break. I only set the counter when rounds > 0 to avoid dividing by zero. vepod_fake_set takes a C string, so the document must contain no NUL bytes; the generated feeds should be fine. I reuse the existing 500-entry CDATA document and add a 50-entry CDATA one via a static accessor like the others, passed by function pointer so it is built lazily. Bytes processed is set from the document size.

I add <time.h> and <vector>, and I update the header comment to mention the folder listing. There is nothing to assert as a test. The useful check is a run that shows both cases completing without SkipWithError, with a sensible list/parse ratio above one.